The viewer window has no frame-rate readout, though the plain program shows one. I want the viewer to display a figure such as "FPS: 59.9" as well. The viewer only redraws when something changes, so a naive count would be wrong: a pause would drag the rate down, or an old figure would stay on screen after drawing stops. When frames stop following one another, the readout should fall back to "FPS: -" and begin counting again.

At present this file stops with the playback helpers, and playbackKeyframe is the last of them. Nothing in it counts frames. The plain program's readout works by turning a count of frames into a rate over the elapsed time. I'll keep that approach, which gives a reading on every 21st frame (frames > 20), and drive it from the session's clock. The catch is that the viewer draws on demand. If the window sits idle for seconds and then draws again, that wait would land inside the elapsed time and show a tiny rate. So the meter needs to know when the last frame came, and any gap of frameRateIdleSeconds or more has to reset the count and the start time. The frame that ends such a gap also turns any figure showing into "FPS: -", because the wait belongs to no frame.

A figure left on screen during a pause is stale too. settleViewerFrameRate changes the text to the idle string before the next draw. frameRateStaleAt tells the caller when that will happen, so a paused window can draw once more to clear the number. When no figure is showing it returns HUGE_VAL, which means "never". The text is written with snprintf into the fixed 32-byte buffer so an absurd rate is cut short rather than overflowing. A zero elapsed time is skipped to avoid a division by zero.

The header needs the meter struct and the declarations. The viewer's draw loop probably needs to start the meter, count each swap, settle before drawing, and wake at the stale time. Tests should pin down several cases. A first reading appears after 21 frames at a steady rate. A one-second gap resets the count and shows "FPS: -". The stale time is HUGE_VAL until a figure shows.